On high-density screens with a device pixel ratio of 2, the program's built-in pictures (the main window's lettering and the About window's portrait) are scaled up from small bitmaps and look blurry. The application icon is also missing a large image, so Windows and desktop environments stretch the 48-pixel image. Each picture should have a companion drawn at twice its size, and the icon should offer a 256-pixel image and more theme sizes. The asset tests should check these new files as strictly as they check the current ones. Otherwise a missing or badly framed companion could ship without anyone noticing.

Right now the asset test reads each compiled-in BMP, checks that its outer ring is the window colour, and checks the share of background pixels. It also reads the ICO and expects exactly six images: 16, 32 and 48 pixels, each at 8 and 32 bits, all stored as BMP DIBs. Every entry's header is checked against its directory entry. The packaging PNGs at 16, 32 and 48 pixels must match the icon's 32-bit images pixel for pixel. The artwork generator now writes a `@2x.png` beside each bitmap and a 256-pixel PNG image into the ICO. It also writes theme PNGs from 16 to 256 pixels, so the tests as written would fail on the directory count and on the new packaging sizes.

For the fine pictures, I want the test to find each companion the same way the program does. Building the name itself from ".bmp" would only repeat the generator's rule and prove nothing about the lookup. So I include "runtime/picture.h" and call `dilmora::runtime::Picture::finePicturePath` with the resource path. I still need to confirm that function exists with that signature and returns something QImage can open. For each entry in `kPictures`, the companion must be exactly twice the bitmap's size, and its outer ring must be the window colour. I pull the frame check into one helper, `offFrame`, which returns the first pixel on the ring that is not `kBackground`. `framesAndBackground` and the new test then share it. The loop body guards on the ring condition, so interior pixels are skipped. I only dereference `off` when it is engaged, and QVERIFY2 builds its message only on failure, so that is fine. I leave the background-share check out of the fine test, because finer pixels shift the share and the generator already checks it against a widened range.

For the icon, Windows reads a 256-pixel image as PNG, so the test must accept that storage. I add `isPng`, which compares the first eight bytes at the entry's offset with the PNG signature. `iconPixels` decodes a PNG image with Qt and converts it to ARGB32, so the corner and centre checks still work for it. In `iconImages`, a new row for 256 pixels at 32 bits requires PNG exactly when the size is 256. The DIB header checks then run only below that size. I also compare the decoded image's size with the expected square, because a PNG carries its own dimensions that could disagree with the entry.

The directory check moves to seven entries with {256, 32} in the sorted list. It also checks that the last entry is the large one, so older readers meet the DIB images first. `findIconEntry` and the entry reader must treat a stored width byte of 0 as 256, since the writer masks the size with 0xFF. I need to confirm that `iconEntries` already does this; otherwise the sort and the `back().width` check would see 0.

`packagingIcons` gains sizes 64, 128 and 256 and a column saying whether that size is in the ICO at 32 bits. Sizes 64 and 128 are theme-only. For those the entry must be absent, and I skip the pixel comparison. For the rest, including 256, the PNG must equal the icon's image.

The tests should pin down the companion's doubled size and clean frame for every picture, and PNG storage for exactly the 256-pixel icon image and nowhere else. They should also pin down the order of the entries, and that theme PNGs exist without the ICO gaining extra images. The header comment at the top of the file should say that each picture now has a companion.